A VU meter set up for several channels processes stereo pairs together, but each channel's reading should come out exactly as a one-channel meter fed the same samples would give, bit for bit. That must hold for an odd leftover channel, for any host block size, and across a mid-stream change of ballistics mode. Otherwise identical signals can read differently depending only on how channels are grouped.

VuMeter filters stereo pairs jointly, which probably means the pair path and the single-channel path do their arithmetic differently: a different order of operations, a vectorised form, or coefficients and state that are handled separately when setMode changes the ballistics. Any of these can make a channel's reading drift in the low bits from what it would be alone, or diverge more sharply after a mode switch if one path refreshes its coefficients or state differently from the other. I want both paths to do the same arithmetic in the same order and to handle a ballistics change in the same way. I would rather do that than drop pair processing, which presumably exists for speed.

The test should pin this down with exact equality, not a tolerance, because any difference means the two paths have diverged. It uses three channels, so one pair plus a leftover single, against three one-channel meters. It feeds 400 blocks of random length from 1 to 700 samples with a different amplitude per channel, and switches every meter to mode 1 at block 200. After each block it asserts equality for every channel and reports the channel and block where they first differ.